The Wine tests hardcode the program title "Scrivtree 1.4" in several places. They look for the main dialog, message boxes, and the running title's file count by that text. Whenever the version changes, these tests silently stop finding windows and fail. They should follow whatever title the build actually uses, so a version bump needs no edits to the tests.

This test file finds the program's windows by the literal kTitle "Scrivtree 1.4". Running polls the dialog title for the prefix "Scrivtree 1.4 - ". It then checks that the character at fixed index 16, right after that prefix, is not '0'. Both the literal and the 16 are tied to the current version string. Other test helpers repeat the same literal, for example FindMessageBox and kDialogTitle. Any version bump breaks all of them at once.

I'll take the title from the build's version header, as the SCRIVTREE_PROGRAM_TITLE macro. That is what the program itself uses, so the tests can't drift from it. A runtime lookup would be more indirect. In Running, the narrow macro has to become a wide prefix, which I can do by concatenating it with L"". The prefix then goes into a wstring_view, and its size replaces the magic 16, so the first digit is found at whatever length the title has. The "> size" bound still guards the index. The header comments and FindMessageBox need the same swap. Existing tests should keep passing unchanged. A title with a different version string should still be matched.